Every call that writes an INI setting rewrites the whole file, even when the stored value is already the same. Settings written back unchanged on every use therefore cost a disk write each time. A write that would leave the file's contents identical should touch nothing. Deleting a key from a file that does not exist should succeed without creating the file.

Today IniWriteString loads the document through LoadFile and returns early only when deleting a key that is already absent. Otherwise it calls Set and always hands the serialized result to WriteFileAtomically, which rewrites the file even when nothing changed. I could compare the old and new value with doc.Get. Comparing the serialized output with the raw bytes already on disk is simpler and covers more. It also handles case-insensitive section or key matches, and the missing-key delete is then just one more case where the output equals the input. So I read the file myself with ReadWholeFile, parse that text or an empty string, and skip the write when it exists and the output matches. I still need to check how ReadWholeFile separates a missing file from a read error.

Edge cases: a delete from a missing file returns true and creates nothing. A missing-key delete on an existing file is skipped only if Parse and Serialize probably round-trip the text byte for byte. If they don't, the file gets one normalizing rewrite, which is harmless. The test should check the inode, since an atomic write replaces the file. It should stay the same after rewriting the same value under different-case names and after a no-op delete. It should change after a real change. The test should also confirm that a delete on a missing file leaves no file behind.